The dialogs abstraction can show alerts, confirmations and file and folder pickers, but it cannot ask the user for a line of text. Features that need a typed answer, such as a name, have no testable way to get one. Add a text prompt that returns an empty answer on cancel, and have the scripted test double support it as well.

Today the Dialogs interface offers only message-style and file/folder prompts. QtDialogs builds each one on a dialog parented to m_parent and returns an empty QString when the user does not accept. I want a text prompt that follows the same pattern: a pure virtual askText(title, label) that returns the typed text, or empty on Cancel. For the Qt side I use a QInputDialog in text mode rather than the static QInputDialog::getText. That keeps it consistent with how chooseFolder configures its dialog object, and it lets me set the button texts to "Ok" and "Cancel" explicitly. One edge case: an accepted empty entry looks the same as a cancel. Callers should treat both as "nothing given".

Every implementer has to change, because the new method is pure. QtDialogs's header needs the declaration. Any stub Dialogs subclasses in tests need a trivial override that returns an empty string. ScriptedDialogs should record a "text" entry, with the title as its text and the label as its informative, call onShow, and answer from a new queue fed by setNextText. When that queue is empty it answers as Cancel does. Tests should pin down the recorded entry and both the queued and empty-queue answers.